Callers waiting for a server reply, and server connection threads waiting for a client's next request, sometimes spin on a processor for a short while instead of sleeping. That saves a wake-up only when the machine is idle. On a loaded machine the spinning takes processors that the server and the receiving threads need. On the server side, a client that sends a byte at a time can keep a processor busy this way. Waiting threads should always sleep until the reply or the request arrives.

Right now, `TskThreadedTransport::waitForReply` passes a post straight to `WaitForReply`. For a request it first calls `TskRequest::WatchForReply`, which spins with `WatchPause` for up to `kReplyWatch` (200 µs). It does this only while `quickReplies_` says the last reply came that soon, and `quickReplies_` is set only when `WatchingProcessors()` reports a spare processor. After that it falls into `sleepForReply`. On the server side, `Listener::serve` does something similar: after a quick request it busy-polls the socket for up to 100 µs through `watchForRequest`, which is rationed by `WatchTurns`. Both are heuristics tuned for an idle box. Under load they burn exactly the processors the other side needs to produce the answer. A trickling client can also keep a server thread spinning, because each byte that arrives counts as a "quick" request.

I'm removing the watching outright instead of tuning the thresholds or the turn count. Any spin budget is a guess about how idle the machine is, and the sleeping path already handles every case correctly. So `sleepForReply`'s body becomes `waitForReply`, keeping the post short-cut at the top and the existing `WaitIsWatched` and zero-timeout handling. `quickReplies_`, `WatchForReply`, `WatchTurns`, `watchForRequest`, and the `quickRequests`/`answered`/`kRequestWatch` bookkeeping in `serve` all go. The `skllbase.h` include in the listener header was there only for `WatchingProcessors`, so it goes too. Whether `WatchPause` and `WatchingProcessors` have any other users still needs a look before I decide to drop them.

The test that exercised `WatchForReply` goes away with that method. What still matters is pinned by the remaining tests only in part: the wait-time margin rules are unchanged, while the check that a reply signalled later still wakes a caller blocked in `WaitForReply(0)` was part of the removed test. It would also be worth confirming that a post still returns through the plain `WaitForReply` path.